Removal work does not yet run on the app's shared worker pools. The first stage of a removal goes to Qt's global thread pool, and so does the administrator run, which can sit waiting a long time for a password. Meanwhile the previews in the removal review sheets load on a private pool of their own. Removal, and its previews, should run on the same pools as the rest of the app: quick work beside other interactive work, and long waits where they cannot starve it. That keeps thread use bounded and predictable.

Today RemovalCenter starts runFirstStage and Shell::runAdmin through plain QtConcurrent::run, so both land on the global pool. The admin call is the troublesome one: it holds a worker while the password prompt is up, and that could be a long time. PreviewModel, used by the review sheets, builds its own static pool with a post routine that waits for it at shutdown. That is a third, separate budget of threads. Other models such as SimilarPhotosModel already take a Pools and use its walks pool, so the app has a shared set of pools that removal has not joined yet.

I'll have RemovalCenter take a Pools& as its first constructor argument, store it, and expose it through pools() so the review sheets can hand it to PreviewModel. The first stage is short and user-facing, so it goes on interactive(). The admin run goes on scans(), since that pool is probably already sized for long work, and a blocked prompt there will not delay interactive jobs. I prefer this to giving admin runs a dedicated thread or keeping the global pool, because it matches how the other models are wired. PreviewModel drops its private pool and loads on interactive(), passing walks() into PreviewLoader::load. That means PreviewLoader's signature probably changes too, and I still need to check it. I also need to check that Pools outlives any load still in flight at shutdown, since the old post routine used to cover that.

Both constructors change, so every caller needs updating: the app's construction site and the tests. In the fixture with a member-initialized center, the Pools member has to be declared before center, because members are constructed in declaration order. The RemovalCenter tests should still pass with only their constructor calls updated, which shows that removal still runs to completion and records history on the new pools.